Loading many raid logs is slow because turning the log's time texts into times costs too much. Each text is copied and split into temporary strings, and every raid starts with an empty clock, so the same local hours are worked out again for each raid. Loading should get faster, and callers should be able to share one clock across a batch of raids, with every parsed time unchanged.

Right now `LogClock::parse` takes a `const std::u16string&`, so callers that hold an attribute value in place still build a string. `readFields` then splits the text with `ustring::Analyze` into a vector of strings, and `threeNumbers` splits each half again and returns a `std::vector<int>`. The hour cache is a sorted vector of pairs capped at `kHoursRemembered` (1024), so adding an hour probably means a search plus shifting entries. I will make `parse` and `parseDecimal` take `std::u16string_view` and split by finding the separators in the view. `readFields` must still require exactly one blank, and `threeNumbers` exactly two separators and non-empty text, so a text of the wrong shape still reports 0 in `early`. Empty pieces such as "1//2" still give three numbers. I want to check that this matches what `Analyze` did at the edges.

For the cache, I will use a fixed table of `kHourSlots` (4096) slots, each picked from its key and filled at construction with `kNoHourKey` as key and `kNoHourStart` as start, so an empty slot is told apart by its key alone, since both marks are the same smallest `std::int64_t` and `kNoHourStart` is also the mark for an hour where the zone changes. A collision only overwrites the slot, because the stored key is checked, so it costs a recomputation but never gives a wrong time. Because a clock now lives across raids, `Raid::loadFromNode` and `RaidLog::analyse` get overloads that take a `LogClock&`. `clock_` becomes a pointer that is cleared after analysing. Tests should check that parsed times match the old results, including malformed shapes, hours that collide, zone-change hours, and one clock shared across several raids.